When the log grows past the process file-size limit, the run is killed by a signal instead of failing the write like any other write failure, which means exit status 1 and one line on standard error. Writes past the limit should fail that normal way, and main should not depend on Linux directly.

Right now main includes the Linux platform header and builds a LinuxPlatform on the stack. Nothing changes how SIGXFSZ is handled, so its default action kills the run as soon as a log write goes past the file-size limit. The fix belongs to the platform, not to main. I'll give the platform layer a native factory that ignores SIGXFSZ before it constructs LinuxPlatform. That way a write past the limit fails with an error code and takes the ordinary write-failure path, and main only needs a platform-neutral header. Moving the Linux files under their own directory means their includes need updating, and so do the Linux tests.

The SntpClient was static so that nothing would be torn down. It can become a plain local, because every way out of RunDriver ends the process without returning. The platform pointer is declared outside the try, so both catch blocks can still call EndOnUnhandledError on it. A test should lower RLIMIT_FSIZE and check that an oversized log write gives status 1 and a single stderr line, not death by signal.